The comment above N2ReplyRefused has a ragged line break: one line stops short after "The link sees silence," and the next sentences spill awkwardly. I want the comment reflowed to the file's usual width so it reads cleanly. Its wording and meaning should stay the same.

Just above N2ReplyRefused, the comment explaining when a reader should call it has a ragged wrap. One line ends early at "nothing is added. The link sees silence," and the rest of the sentence sits on the lines after it. The words are correct. Only the wrapping is off, and that makes the block harder to scan in a header people actually read.

I'll refill those last few lines so each one runs to about the same width as the others in the block. The text stays word for word the same, covering the link seeing silence, short replies and failed sends and reads, and the reader judging undecodable or short config replies. I won't reword anything, because the meaning is settled and a rewording would need its own review. Nothing in the code changes, so nothing else needs updating and no test is affected. A normal build is enough to confirm the comment is still well formed.